When a safe download goes to an instrument behind a rack, the backup and the download that follows it should act as one visit to the instrument. The user should be asked for the slot only once, the rack should not lose the selected slot between the backup and the writes, and the serial line should be closed afterwards. That includes the case where the user declines after seeing the backup and nothing is written. Without this, a rack download after a backup is unreliable and bothers the user twice.

Today each comm job closes its port when it ends, in `EndJobClosePort`. The only exceptions are an open error and the `keepIfWasOpen && PortWasOpen` case. So the backup job closes the line before the download starts. Behind a rack, the download then opens a new line and probably has to select the slot again, which likely means asking the user again. The rack may also drop the selection in between. The `keepIfWasOpen` path does not help here, because it depends on whether the line was open before the job, not on what comes after it.

I want the job request to say whether the line should stay open when the job ends cleanly. The engine copies that into `StartCommJob` and checks it in `EndJobClosePort`, only when `CommError == kErrNone`, so a failed backup still closes the line. The caller also needs a way to close a line that was left open. That covers the user declining the download or cancelling it. This close should do nothing while a job is busy or the port is already closed. If it fails, it should clear `PortError` quietly rather than show a port error over a decision the user has already made.

The tests pin these points down:
- After the "No item will change" answer, the line is not open.
- A new rack test with slot 3 checks that the slot is asked once and that the preview records slot 3.
- The same test checks that `CommResult` is `kErrNone`, that there are exactly 1 + 4 writes (the slot once, then the four items), and that the line ends closed.
- In the stopped-download test I also correct an assertion. It checks `whys` for size one and then reads `previews->front()`. The guard belongs on `previews`, so that `front()` is never read on an empty list.